Each mail check sends the password stored in the account itself. That shuts out accounts whose secret lives in the system keyring or that sign in with OAuth2 tokens. Scheduled checks and check-now rounds should ask for each account's credentials before its session, just as the summary's header and delete jobs are now set up to do.

The checker header is MailChecker, going by the include. It holds the schedule, Timer1, the summary provider and the turn timer. Today it has no way to learn an account's secret other than the account's own password, and that is what each AccountCheck's session is given. AccountCheck's constructor is gaining a CredentialsProvider* next to the MailboxMemory*. So the checker needs a matching setter, setCredentialsProvider, and a raw pointer member defaulting to nullptr. It then passes that pointer to every AccountCheck it creates. A null provider keeps today's behaviour, which is the account's own password. The provider must outlive the checker, as the comment on the setter will say.

I'm using a plain setter rather than a constructor argument. That follows how setClock is already done here, and how HeaderJob and DeleteJob take their providers, so the program's holder can wire it in after construction. In the .cpp, every place that constructs an AccountCheck still needs updating. The program's setup should probably call the setter with its AccountCredentials. Tests should check two cases. With no provider, the session still gets the account's password. With a provider, its credentials reach the session, and a provider error ends that account's check as a failure.